Verify refuses installers that the real installer installs without trouble. Two names that differ only in letter case, or a file whose name matches a directory in another letter case, make verify stop, though the installer writes them. A header file count that differs from the archive also stops it, though it only affects the progress bar. These should pass, with a warning on stderr. Verify should also accept a setup command whose program name contains a space, or whose arguments follow a tab, or which ends in a tab. The tests should pin all of this down.

Today the Verify helper in VerifyTest returns only one thing. It gives back the message of an InputError when InstallerRun refuses the archive, and "" otherwise. Every non-empty expectation in the case tables is therefore a refusal. The "Readme"/"README" case expects "differ only in letter case: on Windows they are one", and the ChecksCountAndSetupProgram case with a header count of 3 over two files expects "the header counts 3 files, the archive holds 2". Both are treated as failures of the run. That is too strict. The installer does install these archives. On Windows the later of two case-equal files overwrites the earlier, and a wrong count only throws off the progress bar. InstallerRun's contract now says it warns in both situations, so the test has to see those warnings.

Warnings go to stderr, so the helper should capture stderr around the run. It returns the capture when no InputError comes, and returns the exception text when one does. I considered a second out-parameter for warnings, which would keep refusals and warnings apart. But the tables already hold a single expected string per case, matched as a fragment. Folding warnings into the same string keeps every existing row valid and only changes the meaning of the comments. The cost is that a row cannot tell a warning from a refusal by its text alone, so I mark the warning rows with a comment. One side effect is useful: an expected "" now also asserts that an accepted installer prints nothing on stderr. That tightens every clean case for free.

The capture has to be released on the refusal path too. Otherwise the next call to CaptureStderr would find it still active. So the catch for InputError reads and discards the capture before returning e.what(). Other exceptions, such as OutputError or Interrupted, would escape with the capture still on. Those fail the test anyway, but it probably still needs a look if such cases are ever tested here.

The case rows change to match. The Readme/README row now expects the warning "on Windows they are one file, the later overwriting the earlier". A new row of "a" beside "A\b" expects "cannot make both a file and a directory". That is the file-versus-directory form of the same collision, and nothing covered it before. The count row now expects the fuller text "the header counts 3 files, the archive holds 2; the installer's progress bar". This checks that the warning explains why it matters.

On the setup program, the help for pack now describes --setup as a path followed by any arguments after a blank. The existing row "setup.exe /S" covers a space. I add three rows: "setup.exe\t/S", where a tab separates the arguments; "setup.exe\t", with a trailing tab and nothing after it; and "my setup.exe /S", whose program name itself holds a space. The last one matters most. Splitting at the first blank would look for "my" and wrongly report it as not among the files. All three must be accepted with no output. The refusals for "install.exe" and "setup.exe.xxx.xxx" stay as they are, so the looser parsing must not start accepting names that are not in the archive.

Production code has to change along with the tests. InstallerRun must downgrade these checks to warnings, and the setup-name check must handle blanks and tabs as described. I will confirm those pieces against these tables rather than assume their current behaviour.